The trailing comments on the `StationStatus` members are not aligned the way the project's formatter would lay them out. The same is true of other structs and of some long declarations elsewhere. Because of this, any real edit to these files shows up alongside unrelated whitespace churn. The code should match the formatter's output so that later changes stay clean to review.

In `StationStatus`, the trailing comments currently start in a column padded further out than the longest member declaration needs. That is the mark of hand alignment rather than the formatter's. Each time someone runs the formatter over this header, it would shift those comments, so a meaningful edit would carry noise with it. I am not touching the members, their defaults or the comment text. Only the spacing before the `//` changes, pulled in to the narrower column the formatter picks. There is no behaviour change, and the status file's key=value text is unaffected.

I could hand-tune the padding. It is better to run the formatter across the related sources in one pass, so the struct comments in the publisher and campaign headers and the wrapped `FormatStatusMessage` signature all settle at once. The compiled code is identical, so the build and existing tests are the real check. A useful follow-up is a format check in CI, so drift fails early.